The drive list and file list controls read volumes and folder contents in the background, and that work can compete with more urgent I/O. These scans should run at low priority so they don't slow the rest of the application. All controls should share one background mechanism instead of each having its own helper.

Right now DriveListBox owns a BackgroundRead. It is built with only the owner pointer, and its start() callback takes a BackgroundRead::Ticket. It uses the ticket to hand the MountedVolumes() result back to showVolumes() through deliver(). The helper has no way to say how urgent the work is. So enumerating mounted volumes, which can be slow on network or removable drives, probably runs at whatever default priority the helper uses.

I'm replacing the member with Platform::Background in the header. I construct it with Priority::Low, and the lambda now takes Platform::Background::Ticket. The deliver() flow stays as it is. FileListView gets the same priority and ticket type, and its stale() check is unchanged. DirListBox switches its member type too, but I still need to check its constructor and whether it should also ask for low priority. A test should confirm that volumes still show up through showVolumes, and that a stale ticket doesn't deliver.